Our three growable buffers (the text buffer, the line reader and the entity record store) behave badly after a very long line. One long piece leaves the buffer exactly that size, so the next short append doubles it to twice the long line. The size arithmetic can also wrap near the top of size_t. Growth should leave modest headroom after a big piece, never wrap, and follow one rule everywhere.

Each grow site computes its own size today. It starts from a first size or doubles the capacity, and if that is still short it takes exactly `needed`. After one huge line the capacity therefore equals that line with no slack, so the very next small append doubles it. Each site also does `capacity * 2` with no guard, so a capacity above SIZE_MAX/2 wraps. The first-size test also differs: TextBuffer checks `capacity < kFirstCapacity`, while LineReader and EntityLines only check for zero.

I'll put one constexpr `grownCapacity(capacity, first, needed)` next to the other message constants and have all three sites call it. It uses `first` when capacity is below it, doubles when that cannot overflow and saturates at SIZE_MAX otherwise. If the doubled size is still short, it gives `needed + needed/4`, or just `needed` when that sum would wrap. Only a quarter of slack is added, not another doubling, because the whole point is not to balloon after one long piece. Two sources need the vcalmsg.h include. The test should pin these values: first size, quarter headroom, plain doubling, the jump from large to larger, saturation above half of SIZE_MAX, and the non-wrapping fallback at SIZE_MAX-1.